Pop-up windows depend entirely on the window stack file in the temporary directory. If that folder cannot be written, or the file is deleted or truncated while windows are open, pushes and pops stop matching. A push can be silently dropped, a pop can do nothing, or the whole stack can be forgotten. The screen is then left with stale frames, or the wrong window is closed. Every pop should restore exactly what its push covered, whatever happens to the file. The file should still be kept as a faithful copy, and it should disappear once the last window closes.

Right now `WindowPush` opens "WinPush.tmp" (r+b, falling back to w+b) and reads the 32-bit stack top. It writes the new record at that position and then rewrites the stack top. If the open fails or any write fails, it returns before updating `g_top`/`g_left`/`g_bottom`/`g_right` or the depth. The caller still thinks a window is open and will pop it later. `WindowPop` is just as fragile. If the file cannot be opened, it returns without restoring anything or lowering the depth. If the file is 3 bytes or shorter, it deletes the file and returns. If the record length, the digit fields or the cell count don't check out, it deletes the file and forces `g_depth` to 0, which forgets every outer window at once.

The root cause is that the file is treated as the only record of what each window covered. Anything outside this code can change it: another tool, a cleanup, a read-only or missing TmpDir. So the pairing of push and pop really depends on the filesystem. I could harden the file logic with more validation, retries, or recreating the file. But none of that gets back cells that someone else deleted, and the existing "damaged stack" branch already shows where that road ends: dropping everything.

Instead, I'll keep the records in memory in a `std::vector<std::string>`, innermost last, and treat that as the truth. A push builds the record exactly as it does today, appends it, and then rewrites the file. A pop takes the last record, parses its fields, restores the cells and cursor, and rewrites the file. The file becomes a copy that is regenerated whole from the vector each time. Its content is the little-endian stack top (5 plus the total record bytes) followed by the concatenated records, so the documented layout stays the same for anything that reads it. When the vector is empty, the file is deleted instead of written, so it goes away with the last window. The write is done in place and its result is ignored. The file belongs to this terminal, and a failed write must not affect the windows. Since `ReadStackTop` and the record validation only ever protected against a damaged file, they go. The in-memory records are produced by this code, so the 20 header digits parse without checks.

There are a few edge cases. A pop with nothing saved still deletes any leftover file, because whatever is there came from an earlier run. That takes over the role of the old truncate-on-first-push. A push outside the screen still returns early without saving anything. The header comment needs updating to say the records live in memory with a copy in the file. `ResetWindowsForTests` must clear the vector as well as the depth, or state from one test leaks into the next.

It's probably worth checking whether anything else reads the stack file during a session and relied on the old incremental writes. The format is the same, but the file is now rewritten from the start on every push and pop.

The test should open several windows: a framed outer window, a message box, and a small third window. It should then damage the file in different ways: TmpDir pointing under a plain file so the folder can't be created, the file deleted before the pops, and the file cut to three bytes or to five bytes. In each case, two pops should leave depth 1 with the outer window's text and attributes intact. `WinLocate(1, 1)` should still land relative to the outer window. The final pop should restore the original screen and cursor row, and leave no stack file behind.